The 8-byte PNG signature is spelled out separately in several places: the animated-PNG check in media file info, and the icon writers. The copies can drift apart. Every PNG check should rest on one shared definition of the signature, so all the readers agree on what a PNG is.

Today MediaFileInfo::isAnimatedPng keeps its own static QByteArray holding the PNG signature. It reads that many bytes from the file, compares them to the signature, and then starts walking chunks from offset signature.size(). Other code does the same check in its own way: one icon writer has a local isPng that uses startsWith, and the icns writer has an inline startsWith on the literal. I want a single PngChunks::isPng in a shared pngchunks header, with each of these places calling it.

In isAnimatedPng, the local signature goes away. That means the first read and the starting chunk position both become the literal 8. That matches the signature's length and the 8-byte chunk header the loop already reads. It is slightly less self-describing, but it is correct. PngChunks::isPng must accept the exact 8-byte read and reject a short read, such as a file under 8 bytes. The icon writers pass whole buffers, so it has to behave like a prefix test. A test should show that a truncated or non-PNG header still returns false, and that a real APNG and a plain PNG keep their current answers.